The state line that counts down before a manual capture or print screen always shows the command as キャプチャ or プリントスクリーン in Japanese, even when the windows run in another language. It should name these waiting commands in the language of the windows, like the other on-screen texts.

The monitoring cycle has kManualWaitMs, the wait before キャプチャ and プリントスクリーン act, but nothing that names these two commands in a form a translator can reach. Other on-screen texts are being moved onto QCoreApplication::translate under their own contexts, such as MonitoringTexts, LivePanel and UnreadInk. I want the command names held once, next to the wait they share, so the state line can look them up instead of typing the Japanese again. I mark them with QT_TRANSLATE_NOOP in a "StateLine" context and keep the Japanese through QString::fromUtf8. The translation then happens where the line is drawn, in the language current at that moment, and not once when the static is set up. That also lets a trace keep the Japanese, as the unread-ink reason does. I need QCoreApplication for the macro.

Still to check: whatever builds the state line probably has to pass these names through translate("StateLine", …) with the UTF-8 Japanese as the key, and its own literal text has to go. The translation files need the new context. A test should hold that under a loaded translation the waiting line shows the translated name, that without one it shows the Japanese, and that the stored constants stay Japanese either way.